At start-up only the base string table loads. Extra string files that users or shared installs drop into their folders, such as translations or overrides, are never picked up. Those files should be merged on top of the base strings so customisations take effect without editing the bundled file.

Today the string table comes from "strings.xml" through LoadStringTable, and nothing looks for further files. I'll add one start-up routine. It loads "strings.xml" first. It then walks the "user:" folder and then the "common:" folder with TFile::GetNextFile, and calls MergeStringTable for each file whose name starts with "string" and contains ".xml". The header comment says the walk is top-level only and in name order. I still need to confirm that GetNextFile really behaves that way. Its false flag probably means non-recursive.

The name GetNextFile returns keeps the prefix, so I strip it by the prefix length before matching. I keep the full name for the merge, so the file still resolves in the right folder. The match is a substring match on ".xml", so "strings.xml.bak" also counts. That is loose, but it is what the header describes.

The return value reports only whether the base file loaded. Failed merges are not reported. A test should set up files in both folders and check two things. Merges happen in order, so later files win where that is the merge rule. Files without the "string" prefix are ignored.